The test dispatch sink records the DISPID and flags of every Invoke call, but nothing seems to read them. Its only useful job is keeping copies of the positional arguments in call order. Trim the sink to that job so the fixture states plainly what it checks and carries no unused state. Nearby tests should also shed checks that repeat what other tests already cover.

Today CountingDispatch::Invoke stores member into lastMember and flags into lastFlags, then clears arguments and copies each positional argument, in call order, using PositionalArgument. The two public fields start at DISPID_UNKNOWN and 0. As far as I can tell, no test reads them. The variant test that drives the sink only looks at sink.arguments. I still need to search the rest of the test sources before I drop the fields, because any test that reads them would stop compiling. Once they are gone, the member and flags parameters go unnamed, so the override keeps its signature without unused-parameter warnings. The header comment changes to say the object keeps the arguments, and its reference counting is left alone.

In the same cleanup I'm moving coverage rather than repeating it. The byte-array round-trip test in the safe-array tests repeats what the variant sink test already reads back. The lower-bound check from that test moves into InvokeSeesPositionalArgumentsInCallOrder as a check that the copied array's lLbound is 0. The empty-array case stays as its own test. The grow step of the string Redim test and the buffer-identity check in the memory stream clone test are removed, and the Redim test is renamed so the name matches what it still checks.